The Linux-specific backends (desktop integration, Qt dialogs, do-not-disturb, help viewer, tray icon, GNOME/KDE/X11 shortcuts, deferred sound) currently sit flat in the platform directory next to the portable interfaces. Group them in their own Linux subfolder so the portable and OS-specific parts are clearly separated.

Right now headers such as bureau_linux.h, dialogues_qt.h, ne_pas_deranger_linux.h, visionneuse_aide_qt.h and zone_notification_qt.h sit directly under platform/, beside portable headers like horloge.h and plateforme.h. Nothing in the path tells me which pieces are Linux-only. I'm moving those backends into platform/linux/. In the same reorganisation, accessibilite.h and document_accessible.h move out of platform into their own accessibilite/ folder. I'm keeping the include style of the full path from the source root, not adding a linux/ include directory. That way the header names stay unambiguous and no new search path hides where a file lives.

For this test file, the work is just rewriting the five platform includes to their linux/ paths and re-sorting them. horloge.h and plateforme.h stay as they are. The rest of the file doesn't change. Every other includer has to be updated too: the backends' own .cpp files, plateforme's implementation, help's info implementation, and the help, settings and launcher tests. The build file listing the sources probably needs the new paths as well, so that needs a look. Behaviour doesn't change, so the check is that everything compiles and the existing tests still pass.